When the program runs against a PostgreSQL server, the server's notices, such as "…does not exist, skipping", show up as output the operator never asked for and cannot act on. The goal is to keep these routine server chatter messages out of the operator's way.

In openPostgresEngine, I open the libpq connection and report a clear failure if the server cannot be reached. Then I hand the connection to a PostgresEngine and run the session setup statements: client_encoding, DateStyle and so on. I never tell libpq what to do with server notices, so it falls back to its default handler. That default probably writes them to stderr, and with the server now chosen from a settings file at startup, ordinary operators will see those lines. Notices like "does not exist, skipping" come from conditional statements and are harmless.

The smallest fix is to install a notice processor that does nothing, right after the connection is confirmed and before the first statement runs. That way even the setup statements stay quiet. The lambda captures nothing, so it converts to the plain function pointer that PQsetNoticeProcessor expects. Errors are not affected, because they come back through results rather than the notice channel. The cost is that warnings the server sends as notices are dropped too. I accept that, since the operator cannot act on them. This is hard to test directly. At most, a server test could check that nothing is written to stderr.